Two test suites each build a job-list record with given segments by hand: the segment-plan tests through a local helper, and the job editor tests inline in their fixture. Both copies set the count and refill the begin and end arrays in the same way. If the record layout or the convention that the last segment is the pending one ever changes, both copies have to be found and kept in step. The segment-plan tests should use one shared test-support way to build such records, with every expectation left unchanged, so the convention lives in one place.

The segment-plan test file has a local helper, entryWith, in an anonymous namespace. It takes a duration and a list of Segment values and returns a listrecord. It sets Duration, sets Count to the number of segments, clears BeginTime and EndTime, and appends each segment's Begin and End. Its comment says the last segment is the pending one, which is the convention the customPlan and unificationPlan tests rely on. The job editor fixture does the same steps inline on a record it gets from newListRecord. There are two copies of the same knowledge about how a listrecord stores its segments.

My fix is a small shared test-support header, support/SegmentedRecord.h, in a korvex::test namespace. It gets two pieces. The first is setSegments, which writes a segment list into an existing record: it sets Count and refills BeginTime and EndTime. The job editor fixture needs this because its record already carries a path, a duration and sample counts from newListRecord. The second is segmentedRecord, which builds a record from a duration and segments, as entryWith does now. I could have moved entryWith over as it is, but then the editor fixture would still repeat the array filling. Having segmentedRecord call setSegments keeps a single copy of that logic. In this file I delete entryWith, include the header, pull in segmentedRecord with a using declaration, and change every call site. No arguments or expected values change.

The new helper has to match entryWith exactly, or expectations shift without anyone noticing. It must clear the arrays before appending, not just append, and it must set Count from the list size. The damaged-record test depends on this. It builds a record with two segments, then sets Count to 7 and later to 0, and expects allSegments to return 2 entries in the first case. That only holds if the helper leaves exactly two entries in each array. The unification tests depend on the order being kept, with the pending {0, duration} segment last, and on Duration being set. I should also check whether a default listrecord comes with prefilled BeginTime and EndTime; the existing clear calls suggest it might, so setSegments keeps the clear.

Other changes are needed outside this file. The header has to be reachable from the test target's include path, and since it is probably header-only with inline functions, no extra source file needs to be listed. Still, it is worth checking how the test build collects sources and include directories. The job editor tests switch their inline loop to test::setSegments and keep the isEmpty guard, so a record with no segments keeps the defaults from newListRecord. While I am editing that fixture I can also add small addAll and startPlaying helpers for the repeated add calls and the player setup, which makes those tests shorter without changing what they check.

I write no new test logic, because the existing tests are the check. If every CustomPlan, UnificationPlan, SegmentPlanOfMode and TotalMarkedTime test still passes with the same numbers (for example 240, 135, 180 and 380 for the totals), then segmentedRecord matches the old helper. The editor tests must also still show the same segment rows, which confirms setSegments writes records the same way the inline code did.

Once this is in, new tests that need segmented records should use the shared header instead of adding a third copy.